Today the playback thread drops any time that passes beyond a step, so steps drift and a whole pass runs long. It also polls rather than sleeping until the next step is due. Steps should keep to an exact timeline, late starts should land on their due output frame, and the thread should wake at once on transport or volume changes. The test fixture then needs a reliable way to tell that the thread has taken in an advance of the manual clock.

The fixture's advance now moves the manual clock and spins until the thread has ended, or until either the step index or stepClock has changed and the step clock is still below the current entry's stepTime. That check only makes sense while stepClock is a counter that is reset on every step. Once stepClock becomes the timer time at which the next step is due, with the thread sleeping on a condition variable, that condition no longer says anything useful. A thread that is asleep will also not notice the clock moving unless something wakes it. So advance should call wakePlayback and then wait until sleepingUntil is later than the timer's current time, or until the thread has ended. That is a plain sign that everything due so far has been handled.

The header comment and the doc comment on advance need to match this. I also want a renderedFrames member that counts offline frames rendered in SetUp and identify. The new timeline test can then check that each start lands on its due frame. Tests should pin down that whole passes take exactly two seconds, within slack, and that late wake-ups are placed correctly.